The Windows and SDL entry points each carry their own copy of the same post-start sequence: begin the optional recording, run the message loop, stop the program, and choose the exit code. These copies can drift apart. Both front ends should share one tested path so they exit the same way in every case.

Today the Win32 WinMain, once StartProgram succeeds, does the following. It tries StartRecording when `record` is non-empty. On failure it reports the message, calls StopProgram and exits with EXIT_BAD_COMMAND_LINE. Otherwise it runs RunMessageLoop, calls StopProgram, and overrides the code with EXIT_RECORDING_LOST if RecordingFailed(). The SDL main repeats this almost word for word, and the only difference is that it writes the message to stderr instead of calling Report. Because the logic is duplicated and lives in main functions, no test can reach it.

I'll move the sequence into the shared common code next to StartRecording, taking the window, the record path and the RecordingFileMaker. Each platform's main then becomes a single call. I'm keeping the maker as a parameter, not hard-wiring common::MakeRecordingFile, so a test can pass a maker that fails at creation or mid-write. The shared version reports through Report, so the SDL build's message probably ends up wherever Report sends it rather than on stderr directly; I need to check that Report reaches stderr there. The header needs a forward declaration of platform::Window. Tests should pin down three outcomes: an empty record path runs the loop and keeps its exit code; a failing maker yields EXIT_BAD_COMMAND_LINE, reports the message, and still calls StopProgram; a failed write yields EXIT_RECORDING_LOST.